When a folder is given through a symbolic link, or with ".." after a link, the listed absolute path is built by text alone. "link/.." comes out as the link's own parent instead of the folder above its target, unlike cd -P. The path should follow the real file system, so the batch journal records paths that resolve the same way from any working folder.

Today AbsoluteFolder makes `dir` absolute against the working folder and then calls lexically_normal. That removes "." and ".." by string manipulation and never looks at the disk. So "link/.." collapses to the current folder, not the folder above the link's target, and a link stays a link in the recorded path. The journal is meant to be undone from any working folder, so the path it records should be the real location.

I'll try std::filesystem::canonical first, which follows every link and takes ".." on the disk. I'll use the error_code overload so that a missing folder doesn't throw. In that case I fall back to the current absolute plus lexically_normal form, and the listing can report the missing folder as before. WithoutTrailingSlash still applies to both branches. The header comment needs updating too. A test should pin down that "link/.." resolves to the parent of the link's target, that a link is replaced by its target path, and that a nonexistent folder keeps its lexical absolute form.